Teachers cannot get a printed or PDF worksheet out of the item database today. They want an Options menu entry in the database screen that asks how many items to include, whether to take them from all levels, one level or one topic, and which language to use. It should then either save the worksheet as a PDF or send it to a printer. This is for classroom use without the program, and it has to stay testable without real dialogs.

The platform interface is the program's only seam to the desktop. It already offers message boxes, choice boxes, open and save file boxes, a beep and random numbers, and the scripted test platform answers the choice and file boxes and the random numbers from queues. It has nothing for a combined worksheet choice and nothing for printing. A worksheet menu written directly against QDialog or QPrintDialog would bypass that seam and could not run under tests.

I'll add two virtuals. The first, chooseWorksheet, takes a setup struct holding the already-translated captions, the lists of selections and languages, and the initial count, selection and language. It returns an optional answer: count, selection index, language index and a print flag, or nothing on cancel. Keeping the captions in the setup lets the caller translate them and keeps the real platform free of language logic. The second, print, takes a title and a callback that paints onto a QPagedPaintDevice. It returns false when cancelled. The callback shape lets the real platform paint on a QPrinter. The scripted platform can paint on a QPdfWriter into a buffer instead, so tests can read what would have been printed. I only forward-declare QPagedPaintDevice and include <functional>.

The real platform has to implement both methods. The scripted platform needs answer queues and recorders, and it should fail fatally when a dialog appears with no scripted answer. Tests should pin down several cases: cancel produces nothing; an index that is out of range is ignored; the initial topic selection follows the item's keys; the count is clamped; and a confirmed print produces PDF bytes.